Filling item fields while parsing large feeds makes an extra string copy for every title, link, description and comments value. A feed can have thousands of items, and each one calls these setters with text freshly pulled from the XML. The setters should take over a temporary string's storage instead of copying it. Their behaviour must not change: an unchanged value still leaves the field's modified flag unset.

Right now TRSSItem::SetTitle, SetLink, SetDescription and SetComments take a const std::string& and hand it to the SetFlagged template. That template compares the value with the field, returns early if they are equal, and otherwise copy-assigns and sets the flag. Callers such as the Atom ReadEntry pass n.Text() or *href, and these are most likely temporaries or values the caller no longer needs. So each setter makes a full copy when moving the buffer would do. I will change the setters to take std::string by value and move it into SetFlagged. SetFlagged will take T by value and move-assign after the equality check. This is simpler than adding rvalue overloads next to the const-ref ones, and callers stay as they are.

The setter declarations in the header need the same signature change, and utility must be included for std::move. Other users of SetFlagged, such as channel setters, probably still build, because a by-value T accepts lvalues too. They just copy once at the call. A test should check that setting an equal value leaves the modified flag false and the field unchanged, and that a new value is stored and sets the flag.